Number fields in settings (bounds, graph scales, the calculator) and the values read back from their files accept too much. A decimal point, "nan", "inf" or values like 1E39 that overflow a 32-bit float all get through. Only finite decimal-comma numbers within float range should count as numbers.

Today `numfmt::parse` is the only reader. It is documented to accept a comma or a point, ignores surrounding blanks, and hands the text to `std::from_chars` for a double. That takes "nan", "inf" and "infinity", and anything up to double range, so 1E39 comes back as a valid value even though it cannot fit in a float. I don't want to tighten `parse` itself, because its point-tolerant contract is documented and other callers probably rely on it. So I'm adding a separate strict reader that wraps it. It rejects any text containing '.' up front, since `parse` would otherwise accept the point. Then it requires the result to be finite and its absolute value to be no larger than `std::numeric_limits<float>::max()`.

The comparison is strictly greater-than, so a value at the boundary is kept, and `fabs` covers negative values too. The value stays a double and is not rounded to a float. I need `<limits>`, and I should confirm `<cmath>` is available for `isfinite` and `fabs`. The settings, calculator and file-loading callers still need a look so they switch over. A test should pin "12,5", blank-padded negatives, integers and "3,4E38" as accepted. It should pin the point form, empty text, "-", junk, nan/inf/-infinity, ±1E39, "1,2,3" and trailing garbage as rejected.